On two-bank chips whose bootloader cannot read bank 2's option area (such as H7 parts), a refused bank-2 read currently fails the whole option read. Bank 1's write protection is then not reported, and programming is affected. The refusal should instead leave bank 1's protection shown and let programming go ahead.

Today CWriteProtection::Read reads bank 1's option area and then, if the layout has a separate bank 2 area, reads that too, assigning the second read's result to the same `result`. A NACK on bank 2 therefore makes the whole read look like readout protection, even though bank 1's bytes arrived fine. For H7 the ROM's option area probably stops short of bank 2's registers, so this path is the normal case there. I'll keep `result` for bank 1 only and make it const. If the bank-2 read fails, I'll truncate `bytes` to nSize. COptionBytes can then tell from the shorter length that bank 2 was not read and report no bank-2 units, instead of padding with 0xFF and treating that as real data.

A test on a two-bank run should NACK the bank-2 address and then check that the download completes, that protection counts as read, and that only bank 1's unit (3) is listed. The H7 layout comment needs updating to match.